Every screen-lifetime test suite (finishing, medical, wedding, car) keeps its own copy of a small screen-description struct and the same push-and-pop loop. The loop checks the layout, pushes and pops each screen 200 times, and expects nothing to be left behind. The copies are already drifting: finishing had to add a separate layout field. I want one shared way to run this check so the suites stay consistent.

Right now each lifetime test defines a local ScreenCase holding a name and a make function. The finishing file adds a layout string because its two provider-list screens both load "FinishingProviderList", which does not match their trace names. Each test then repeats the same loop: SCOPED_TRACE on the name, a check that make()->nibName() matches the expected layout, a ScreenTracker, pushAndPop with 200 rounds, expectReleasedAndRepliesDropped, and an early return on a fatal failure. I'll move the struct and the loop into NavigationScreenFixture as a PushedScreen struct and an expectNothingOutlives method.

I won't give the struct a mandatory layout. Instead, layout defaults to nullptr and falls back to name, so the medical and wedding lists keep their two-field initializers. Because layout is the trailing optional member, the finishing entries have to reorder their fields to put the layout last. The car suite still builds its own ScreenCase list, probably because other tests there use it, so for now it converts that list into PushedScreen values before calling the helper.

The functional include is no longer needed in the finishing, medical and wedding files. The fixture header needs functional and vector. The behaviour should stay the same: the same nibName check, the same 200 rounds, the same stop on a fatal failure. What the tests still have to pin down is that each finishing provider list reports "FinishingProviderList" as its layout.